When the file being looked at is a symbolic link, the record of what was seen has no digest today. So a later load or recovery cannot tell which save's text the user's link currently leads to. We want the digest of the bytes a load would read through the link recorded too, purely as an observation and never acted on.

Right now LookAt classifies the entry with an lstat-style result into Link, File or Other. It only goes on to open and digest when the entry is a regular file. Anything else returns with just `is` set. For a link, that leaves the digest empty, so the link case carries less information than the file case.

I'll handle Link before the non-File early return. I open through the name with openat, without O_NOFOLLOW, so the open follows the link just as a load would. O_NONBLOCK and O_NOCTTY keep a link to a FIFO or terminal from hanging or grabbing a tty. I then fstat the opened descriptor and accept it only if it is a regular file no larger than CStdioFile::kMaxReadSize. The bytes come from platform::ReadWhole, and I require the byte count to equal st_size; otherwise the digest stays empty. The fd is closed on every path.

`is` must stay Link either way, so callers still refuse to act on it. A test should check that a link to a regular file gets its target's digest and that a dangling link gets none.